Tests on the desktop presenter need to drive real input with xdotool while the test thread keeps pumping its own messages. Some input, such as a press on a window's caption, only completes when that thread's window answers its hit test. Today a test can start a tool but cannot poll whether it has finished without blocking, so such input stalls.

Desktop already has StartTool, which launches a child, records its pid in m_children, and leaves it running until the desktop ends or Stop() terminates it. Tool() runs a command to completion under a watchdog, but it blocks the caller. A blocking wait is the problem: if xdotool presses on a caption, the window manager asks the window's hit test, which runs on the test thread. If that thread is sitting in waitpid, nothing answers. So I want a non-blocking check that a PumpUntil loop can call. Ended() finds the pid in m_children and calls waitpid with WNOHANG.

The edge cases are these. A result of 0, or EINTR, means the tool is still running. Any other result removes it from m_children, reaping it when waitpid returns its pid, so Stop() and teardown never touch a reaped pid. A pid the desktop does not know counts as ended. The status is WEXITSTATUS only when the tool exited normally; otherwise it is -1. A caller such as XdotoolPumping should Stop() the tool if the watchdog fires, and a test should check that a clean run reports 0.